Storage addresses beginning with "sftp://" are not usable today. Only "ftp://" and "ftps://" addresses reach the FTP-family transport, and anything else falls through to the local transport. Users whose backup server offers only SSH file transfer cannot point a repository at it.

The wanted outcome is that an "sftp://" address works like an FTP one: files can be read and written, directories can be listed and probed, and a missing directory is recognised as missing. As on FTP, the address's path is taken relative to the login directory, and the server's host key is checked.

Today tRepositoryFtp assumes FTP throughout. The constructor only stores the URL. Init configures TLS on the connection. Point, GetFile and PutFile all hand the connection GetFullPath(path). MakeTransport routes only addresses where IsFtpAddress holds, so an "sftp://" URL never gets here. Since libcurl already speaks SFTP, the cheapest route is to reuse tRepositoryFtp and tFtpConnection rather than write a separate transport. The connection learns an SFTP mode through UseSftp(settings), set from the settings read at Init in place of SetTls.

Paths are the subtle part. On FTP, a path in the URL is relative to the login directory. libcurl's SFTP URLs instead treat the path as absolute unless it goes through "/~/". I want SFTP to behave like FTP here, so I can't pass GetFullPath(path) through. I'll add a RemoteUrl(path) helper: on FTP it returns GetFullPath(path) as before, and on SFTP it joins SftpBaseUrl(GetUrl()) and the path with its leading slashes or backslashes stripped. A path made only of separators gives the base URL followed by "/". Every place that builds a URL for the connection (Point, GetFile, PutFile) goes through this helper. On the connection side, AbsoluteUrl must leave SFTP URLs alone, because they are already in libcurl's form.

Error mapping also changes. ListingOf treats CURLE_REMOTE_ACCESS_DENIED as "no such directory", because that is what an FTP server gives when it refuses to change into a directory. Over SFTP, opening a missing directory most likely yields CURLE_REMOTE_FILE_NOT_FOUND, so that code must also mark the key kNotDir and return nullptr. Any other error still propagates.

Several connection-level pieces need the same treatment:
- ListAll must not send "LIST -a", since an SFTP listing already includes dot files.
- ProbeDir can't rely on NOBODY, because libcurl then never touches the directory. It should read names only.
- StatFile must report a directory as not a file.
- Init sets the SFTP options and host-key check instead of the active/passive FTP options.
- The key passphrase joins the trace secrets.

The TLS login in Init stays gated on tls.mode. I assume an SFTP configuration leaves that at kNone, but that needs a look.

Tests should run against a test SFTP server whose addresses use the "sftp" scheme. They should pin down:
- MakeTransport picks tRepositoryFtp for "sftp://", with or without a trailing slash.
- A file written under a relative path lands under the login directory, not the filesystem root.
- A get/put round trip works.
- Listing a missing directory comes back as not-a-directory rather than throwing.
- Dot files appear in listings.
- A directory probed with StatFile is not reported as a file.